On the payment card, the commands "Особая оплата", "Особая оплата на группу", "Дополнительные параметры прихода" and "Виртуальный перенос денег" are visible but disabled, with a tooltip saying the window is not connected yet. Cashiers need them to work: open the special-payment, group and transfer windows, and then show fresh contract lines afterward.

Right now createControls calls awaitingWindow on SpeedButton3, SpeedButton1111, SpeedButton4 and Button1. That disables each one and sets a "not connected" hint. Nothing in connectSteps wires them up. The privilege and transfer windows exist now, so I want these commands to open them. I'll add slots for SpeedButton4Click, SpeedButton3Click, Button1Click and SpeedButton1111Click, all routed through guarded so database errors get reported. A double click on a payment in DBGridEh2 should do the same thing as SpeedButton3. The real and virtual transfer commands differ only in one flag, so I'll share openTransfers(bool) between them.

The special payment dialog needs the movement groups opened for the current student first. It should return early when the card is not the full layout or ADOQ_Lookup is empty. After the special-payment and group windows close, the contract lines have to be read again with the statement they were loaded with, and the current line must stay current. That logic goes into reloadContractLines instead of being copied in each handler. Tests should check that the four commands are enabled, that the double click opens the transfer window, and that the selected contract line is kept after the reload.